Writing decimal number fields is on a hot path. Every fixed-width or zero-padded field goes through a shared writer and a unit conversion, and both are ordinary out-of-line calls. The 128-bit unit value has to be passed through these calls and saved around them for every field. That costs time in code that formats large numbers of fields. The fixed and zero-padded writers should avoid this per-field call overhead. Their output must stay exactly the same, including rounding, sign handling and failure cases. The public unit-conversion method must keep its current behaviour for other callers.

Today `Decimal::WriteFixed` and `Decimal::WriteZeroPadded` clamp `decimals` to [0, kMaxScale] and then call the member `UnitsAt`. That method either scales `units_` up by `decimals - scale_` or divides by a power of ten with rounding half away from zero. The result, a `DecimalUnits` (128-bit), is then passed to the anonymous-namespace `WriteUnits`. Every number field pays for two calls carrying a 128-bit value. That value is likely passed in register pairs and spilled across the call boundary. These helpers are small, and there are only two writer callers, so inlining them is cheap and removes that traffic.

I could simply mark `UnitsAt` inline. But it is a public member defined in this file, and it probably has callers elsewhere, so it has to stay an out-of-line definition. Instead I'll move its body into a free function in the anonymous namespace, `UnitsAtScale(units, scale, decimals)`, marked `[[gnu::always_inline]] inline`. `UnitsAt` becomes a one-line forwarder to it, and the two writers call it directly with `units_` and `scale_`. `WriteUnits` gets the same attribute. Plain `inline` is only a hint, and the compiler may decline for a function with a 32-byte buffer and a branchy body. The attribute forces it, and the cost is acceptable with just two call sites. The attribute is a GNU extension, so I should check that the project's compilers accept it. Clang and GCC do, and others would probably warn rather than fail.

Behaviour must not move. The logic inside the conversion is unchanged: `decimals >= scale` goes to `Scaled`, and otherwise `DivideRounded` by `Pow10(scale - decimals)`. `WriteUnits` keeps its guard, failing when the magnitude exceeds UINT64_MAX or the width exceeds 32. `WriteZeroPadded` still reports `*negative` from the converted units. A value that rounds to zero therefore still reports not negative, and in `WriteFixed` it shows no sign. I'll update the comments to say why these helpers are inlined.

Tests should pin output equality, not speed. That means fixed and zero-padded output for values at and below and above the target scale, and half-way rounding both ways for positives and negatives. They should cover negatives that round to zero (no sign, `negative` false), magnitudes just over UINT64_MAX and widths over 32 failing, and `UnitsAt` returning the same values as before.